The notice check misbehaves on empty input: when it is handed zero bytes, often as a null pointer, it still passes that pointer to the file write and to the string constructor, which is undefined and can trip sanitizers. An empty file should be checked like any other input.

Right now runNoticeScript writes the input to a file with fwrite, reads it back through aboutNoticeFrom, and builds the expected bytes as a std::string from data and size. Both calls take the data pointer even when size is zero. A caller with an empty buffer may pass a null pointer, and handing null to fwrite or to the pointer-and-length string constructor is not allowed, even for a zero length. That probably makes undefined-behaviour checks report the harness itself rather than aboutNoticeFrom.

I could return early on empty input, but then an empty file would never be checked. I would rather still create the empty file, skip fwrite when size is zero, and use an empty string as the expected bytes. Since zero is at or under noticeLimit, the existing checks still require the caption "Quillmoss" and text that equals the empty string. A test should call the function with a null pointer and size zero, with sanitizers on, and check that it gets the same result as a normal matching input.